The main window's "Fixture Library" dock stays empty after signing in to the cloud. Clicking a fixture there cannot add a preview to the workspace. "Search similar" does nothing. The window should fill the dock with a working library browser once connected and put the status widgets in that browser's status bar. It should also send fixture clicks and similar-fixture searches to the browser, so users can browse and compare fixtures from the shell.

At present, ConnectCloudLibrary decides the privileged state, applies the menu rules and rebuilds the fixture menu's actions, but it never creates a browser. SearchFixtureLibrary is an empty stub. The header already keeps a QPointer to the library status bar, but there is no browser widget for it to point at. I want the window to hold a QPointer<FixtureLibraryDialog> and expose it through a const LibraryBrowser() accessor, so tests can find it. It returns null until the first cloud connection. A private RebuildLibraryBrowser does the building. It asks the shell library for its BrowserLibrary(), which may be null, and in that case there is no browser. Rebuilding on every connection, instead of building once at startup, makes sense because the browser's locked rows depend on IsPrivilegedUser(), which is only decided on connect. The ordering matters. The status widgets have to move into the new browser's bar through SetLibraryStatusBar before the old browser is deleted. If they don't, they get deleted along with it.

Beyond the header, SearchFixtureLibrary needs a real body that passes the selected fixture's class definition to ShowSearchResults. NullShellLibrary needs a composite browser library that exposes the saved workspace as the "Local" source. A test should pin down several things: after sign-in the dock's widget is the browser, and the status label is parented to its status bar. Emitting FixtureSelected adds a preview node. Search-similar with nothing selected reports "Please select fixture". And after the workspace is saved, it shows up under the Local source.